When a tab comes back after a crash or a logout with unsaved changes, the check before a save only compares the file's modification time with when the stored copy was written. That misfires both ways: another program that rewrites the file but keeps an older time goes unnoticed, and a file merely given a future time triggers a needless question. A stamp taken in the same clock tick as the file's last write also cannot reveal a same-size rewrite in place. Saves should ask exactly when another program changed the file's contents, whatever times the files carry.

Today a tab's knowledge of its file is a stamp (device, inode, size, modification time), a flag saying the tab's initial text is what the file held, and, for a tab restored with changes, the time its stored copy was written. `check_file` compares the current stamp with the tab's stamp. For a copy restored with changes it has no stamp and no text, only the rule "file no newer than the stored copy means unchanged". The tests pin that rule: a file one nanosecond newer is changed, an older or equal one is not. The rule is only as good as the clocks. A program that writes and then sets an older time passes. A file touched into the future fails, even though nobody changed its bytes.

There is a second, subtler gap. A stamp taken within the file system's time granularity of the file's own time cannot show a later write of the same size in place during that same tick. I want `check_file` to treat such a stamp as unvouched. It is unvouched when taken in the same tick, before the file's time, or at an unknown time (zero). In that case the bytes decide. When the bytes turn out the same and the tick is long past, the caller gets a refreshed baseline with a trustworthy stamp through an optional out parameter. So `seen` needs the time the stamp was taken, and every caller has to supply it. The existing stamp tests will pass `clock_now_ns()`. The granularity is a guess from the stamp: two seconds when the time is whole seconds (ext3, shares, or unknown), otherwise a step at least as fine as the fraction shows. Reading the file system's real resolution would be cleaner, but there is no portable way to do it.

The main fix is to make stored copies keep what the file held: the stamp, when it was taken, and a SHA-256 of the file's text with line endings normalized. CR LF rewrites then still count as unchanged, as they do now. A restored tab compares bytes and ignores clocks. I prefer a digest to keeping a full copy of the file's text because it is small and enough to answer "did it change". The digest goes into the tab state record as a ninth key, "file", with its keys in a fixed order. It is null when no digest is known.

Before a stored copy is written, `serialize` brings the knowledge up to date. It works out the digest of the initial text once. It re-vouches a racy stamp only when the file's bytes match. It converts the earlier time rule into a digest of what the file now holds if the file is no newer than the stored copy; otherwise it vouches for nothing and the value is null. Old records without the "file" key keep today's time rule. A record with "file": null means nothing is known, and the save then asks.

Reading the value must never claim more than it says. Non-objects, uppercase or malformed hex, a negative size, a stringly typed time: each drops the affected part. A missing `stamp_taken_ns` reads as zero, so that stamp is never trusted alone. A baseline read from a "file" value never claims the tab's text is the file's, and never carries a stored time.

The tests need to pin several things. The table of restored-with-digest cases covers touched, future time, same bytes by rename, rewritten in place, rewritten with an older time, and gone. The racy-stamp rows need a one-second granularity, plus the refreshed baseline. The granularity guesses, the bring-up-to-date transitions, known SHA-256 vectors, the exact serialized value, and lenient parsing of bad inputs also need coverage. Beyond this file, the panel serialize test and the fuzz target expect nine keys and a round trip. The program-level save tests should cover crashes and a coarse-time mount.